Every offscreen GUI benchmark defines its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. These copies are already identical and can drift apart. GUI benchmarks should share one entry point instead.

Today this sheet benchmark and the cells benchmark each end with the same main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks and calls Shutdown. Keeping copies in every GUI bench means any tweak to startup has to be made in every file. The files already say which libraries they need through "kw-bench: link=" header comments. So the cleanest fix is to move main into a shared target, kw_bench_main_gui, and have each file declare a link to it. I prefer that over a shared header or macro, which would still put a main in each file.

Both benchmark files drop their main and gain the link line. The kw_bench_main_gui target itself still has to exist with exactly this behaviour. That includes leaving a platform the user set themselves untouched, and creating the QApplication before benchmarks run. I also need to check that the build tooling resolves the new link name. A check should confirm that both binaries still link, run offscreen by default, and reject unknown arguments with a nonzero exit.